On a busy machine the acceptor emulator can be scheduled late, so a reply reaches the host after the host's read time-out has expired. Tests then fail for reasons that have nothing to do with the protocol. I want to be able to ask for real-time scheduling at a chosen priority. Where the system refuses it, the emulator should keep running normally and say so in its log.

Today ApplyOption turns each recognised name into a field of EmulatorOptions, using ParseNumber with an upper bound for numeric values, as --seed does. ParseOptions only accepts names that appear in its kNames table. The kUsage text lists every option. Nothing lets the emulator ask for a better scheduling class, so a loaded host can delay its replies. I'll add a --realtime PRIORITY option, bounded at 99 through ParseNumber, and store the value in a new realtime_priority field. Its default of 0 means ordinary scheduling. The name also has to go into kNames, or it will be rejected as unknown, and into kUsage. Once the log exists, main applies SCHED_RR at that priority. I log the refusal (with strerror) and carry on rather than exiting, because unprivileged test runs will usually be refused, and that shouldn't stop them working.

Edge cases: an explicit 0 behaves like leaving the option out. Values above 99 and non-numeric values make parsing fail. Tests should check that --realtime 50 sets the field to 50, that 100 and junk are rejected, and that the default stays 0. They should also confirm that a refused request still lets the emulator start and writes the refusal line to the log.